Looking up a handful of features by id on a layer is slow on large shapefiles. Today every id search first lists every record that passes the layer's filter, even when the layer has no filter at all, just to intersect that list with a few ids. Callers such as the delete prompt, hot links and map tips look up one or two features, so they should not pay for scanning the whole file.

Right now `searchIds` follows the files, makes sure the source is open, and then calls `filteredIds` with an empty expression. That produces the full list of passing ids, which is then intersected with the requested ids through `intersectSorted`. For an unfiltered shapefile every record number passes, so the full listing is pure waste. I'll sort and dedupe the incoming ids first. When `d.isShapefile()` holds and both `filterExpression` and `filterRect` are empty, I'll drop the ids at or past `featureCount()` (clamped to at least 0) and any negative ones, using `lower_bound` on the sorted vector, and build the `RecordSet` straight from what is left. In every other case the old path stays, so attribute or rectangle filters and non-shapefile sources still give the same results. I'm limiting the shortcut to unfiltered shapefiles because only there do I know the passing set is exactly 0..count-1 without looking at it.

The edge cases are duplicate, negative and out-of-range ids, and an empty input. Tests should build a point grid of a known size and check three things: unfiltered lookups return exactly the in-range ids once each, in sorted order; ids past the end and negative ids are dropped; and a filtered layer still intersects the ids with its filter.